On Linux the application builds its host services without a tray icon provider or an input-grab helper. Tray/background mode and anything that needs to grab window input have nothing real to use. Both should be provided at startup so those features work in the running program.

Today runPripomin in this file creates the platform services on the stack: clock, message boxes, sound, shell and shutdown. It stores their addresses in a HostServices struct and hands that to MainWindow. The struct probably has tray and grab members, and they stay unset. That likely leaves the background-mode code with nothing to create a tray icon from. I follow the existing pattern. I include host/qttray.h and host/windowinputgrab.h, declare a QtTrayIconFactory and a WindowInputGrab next to the other services, and assign host.tray and host.grab before MainWindow is built. Declaring them in the same scope means they outlive the window. I need to check how code that reads host.tray and host.grab behaves when they are absent, and whether tests fill these fields with their own fakes.

The same piece of work also touches the main window. A time picker class replaces the plain QDateTimeEdit. The editor gets a 12-point default font, and the calendars get accessible names. The tests now expect the font combo to follow the editor's font, and they check typing a time into the picker.